The settings file penwick.conf holds both the safety switches ([safety]) and the window geometry ([window]), but SafetyKeeper owns where the file lives and how it is read. The main window reaches into SafetyKeeper just to find the path, and then parses its own [window] group with QSettings. Anyone adding a setting has to know that the safety class owns the config file. One place should own the file's path and everything read from or written to it, with the same defaults and clamps as today.

Today SafetyKeeper::SettingsPath builds the path from GenericConfigLocation plus "/penwick/penwick.conf". SafetyKeeper::ReadSettings opens that file as INI, reads the [safety] group, and clamps keepBackups and recoveryIntervalSeconds to at least 1. The constructor calls ReadSettings() to fill m_settings. CMainFrame's RestoreWindowState and SaveWindowState borrow SettingsPath and do their own QSettings work on [window]. The tests also call SafetyKeeper::SettingsPath and ReadSettings directly. The file belongs to the whole application, but its owner is one feature.

I am moving all of this into a separate AppSettings class. It gets Path, Safety, Window and SetWindow, with a WindowState struct. The struct carries the size, an optional position, the maximized flag and the splitter widths. SafetyKeeper then only takes AppSettings::Safety() in its constructor, and the QSettings and QStandardPaths includes drop out of it. I could leave the path on SafetyKeeper and only move the window code, but then the main window would still depend on the safety class for a file name. The window's validity checks move with the parsing: at least 200 by 150, a pos key that is present, and exactly two positive splitter sizes. The frame only needs to check whether the size is valid, whether the position is set, and whether the splitter list is empty.

Edge cases to keep: missing keys fall back to the defaults, and a recoveryIntervalSeconds of 0 becomes 1. Both the SafetyKeeper header declarations and its comment have to change, and the four test call sites move to the new names. The existing tests should keep pinning down the path under the test home, the [safety] values and clamps read back, and the window size and splitter surviving a save and restore.